When a typing tool or a password manager pastes text, a doubled letter can be typed so fast that the video system takes the second press for its own key repeat and drops the release in between. The keyboard then loses one of the two letters, so a pasted password or name comes out wrong. Letters typed twice in quick succession should each count as a real press. Real held-key repeats, which start only after a delay of a few hundred milliseconds, should still be treated as repeats.

Today the keyboard device's SDL_KEYDOWN handling sets repeatText_ from event.key.repeat and returns at once when it is non-zero. So any down event that SDL marks as a repeat is ignored as a press, even when the key was really let go and pressed again within a millisecond or two. I want to keep trusting the repeat flag only when the down comes well after the key's last press. I'll keep a per-code record of the last press time, and treat a repeat arriving sooner than quickRepressMs (50 ms) after it as a press. The system repeat delay is far longer than that, so real repeats are unaffected.

The timestamp is the hard part. SDL's event.key.timestamp is the time the frame read the events, not when the key went down. One slow frame between a press and its quick repeat could make them look far apart and turn a typed letter into a repeat. On X11 the server stamps each KeyPress, and that raw event arrives as a syswm message just before SDL's own record of the press. So I'll store the server time from an SDL_SYSWMEVENT in serverPressMs_ and consume it on the next key down. I only compare two times when both are on the same clock, and I tag each stored time with onServerClock so that happens. The window side has to enable syswm events, and that still needs a look. releaseAll has to drop a pending server time. I also want to expose pendingStrokes so the mouse device can place clicks among key strokes.

A test should pin down three cases. A repeat-flagged down 5 ms after a press must count as a stroke. One 400 ms later must not. A server time is used only for the press that immediately follows it.